The simulated host misses parts of the real mod loader's behaviour. Its log holds only the mod's lines, not the loader's own lines such as "Stopping C++ mod ... for uninstall". It does not model a launch starting a fresh log or the log closing at game exit. And when a library is unloaded, its hooks stay registered, so freed code could still be called. Tests should see all of this as a real launch and hot reload produce it.

Today the log holds whatever the mod sends, and nothing else. The loader's own lines are missing, and nothing marks a launch or the game's exit. Hooks carry no owner, so when the host frees a mod library during a hot reload, any hook the mod left registered stays in the registry and would run freed code at its next call. I'll add internal hooks for this. A host-line entry point puts loader lines into the same log. open_log and close_log reset the log on launch and drop what is sent after exit, and a LogMute scope silences the log while releasing things the real host never releases. An OwnerScope records which library is running when RegisterHook is called. The hook invoke path also sets it, so hooks registered from inside a callback belong to the right library.

The other way would be to scan by function pointer range, but the code has no view of library bounds. Tagging the owner at registration is simpler. Scopes nest by saving the outer owner. drop_hooks_of erases that owner's hooks before the library is unloaded. When record is set, it adds their paths to orphaned_hooks() so tests can flag leaks rather than crash. Tests should pin down the uninstall line order, a fresh log per launch, and orphaned paths after unload.